The check for whether a text consists only of the digits 0-9 is written out more than once: here as a local helper in the article search form, and again inside the "Code" cell check of another form. The copies could drift apart. Numbers such as article, customer, supplier and group numbers should be recognised the same way everywhere, and that rule should be tested once.

FMArtsu has a file-local isNumber in its anonymous namespace. It rejects empty text and any character outside '0' to '9', so signs, blanks and digits of other scripts all fail. It guards two places. In SHGRP_Click, a code that is not a number clears SUGRP and leaves it holding only an empty entry. In supplierName, a non-number returns an empty string before the server is called. The "Code" cell check in another file repeats the same loop and adds a limit of six characters. I am moving the loop into the shared text helpers next to ScrambleText as IsDigits, with a header comment that states the rule. That is better than keeping per-file copies or making FMArtsu's local version visible to other files.

The behaviour must stay exactly the same. Empty text is still false, and I keep the explicit range comparison rather than QChar::isDigit, which would accept Arabic-Indic or fullwidth digits. isEntryNumber becomes the size check combined with IsDigits. Empty text still fails because IsDigits rejects it. A data-driven test should cover a single digit, a long run with leading zeros, empty text, a sign, a trailing blank, a letter, and the two non-Latin digits.